The test sources are not laid out consistently. Comment spacing, if/else bodies, one-line function bodies, include order and line lengths all vary from file to file, and some lines run very long. Bring the code into a single uniform layout so that reviews show only real changes and formatting stops being debated. No behaviour should change.

This header holds the TempDirTest fixture. Its style differs from the rest of the tests in small ways. The comment after root is padded with several spaces. The XDG_CONFIG_HOME restore in TearDown puts setenv and unsetenv on their own lines under the if and the else. TempName is a single-line body. Other test files are being brought into one style at the same time: includes sorted alphabetically, and long expressions wrapped at about 100 columns with operators ending the line. I want to apply that same layout here rather than adjust each spot by hand, so the whole tree reads as though one formatter produced it.

So the comment gets a single space before it. The short if/else bodies move onto the same line as their conditions. TempName becomes a braced, multi-line function. All of this is whitespace only. The setenv/unsetenv choice, the chdir check, the nftw cleanup order and the PID suffix on the temporary name all keep their current behaviour. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved except layout.